The game document cannot answer two combat questions that other code needs. The first is which hidden enemy neighbour would ambush a unit if it stood at a given hex. The second is which enemy units can bring fire of a given weapon class onto a target. Both should come from the document, and a target the enemy cannot see should draw no support fire.

The combat rules already hold the logic: FindAmbushThreat takes the game data, the hex cell and hex unit tables, a unit and a hex. ListFireClassThreats fills a span of FireThreat for a target and weapon flags. Callers that hold only the document still have to reach into m_GameData, m_dwHexCell and m_dwHexUnit themselves. I will add thin members, FindDefensiveFireUnit and ListSupportFireUnits, next to GetCountryIncome, which already wraps CountryIncome the same way. A forward declaration of FireThreat keeps the header light, and the source will include Combat.h.

The document adds two things the rule layer does not. It returns 0 when IsUnitUnseenByEnemy(target) holds, and it caps the output span with a new kMaxFireThreats of 8. The test should show these things: a neighbour with a class-2 gun is listed with the same value the rule gives, and another class lists nothing. It should also show that under kOptCurrentFog an unseen target gets nothing and out is left untouched. For the ambush, it should show that only a neighbour hidden from the unit's side is found, and that the unit's nHex is put back afterwards.